Exports (the CSV export, and PDF from the print preview) suggest a save location in the program's directory or the current directory, not somewhere the user owns. Exports should start in the user's documents folder, falling back to home if there is none, so the file lands where people look for it. The tests should pin this down.

The save dialog today is seeded with the bare suggested name. A relative name resolves against the current directory, which is the program's folder, so the CSV export proposes a location the operator neither owns nor expects. I am moving exports onto a shared helper. It joins the file name to userExportDirectory(), which returns the documents location when that folder exists and is writable, and home otherwise. In askSaveFileName I also give the dialog the folder and the file name separately, so a folder that does not exist is never read as a name relative to the current directory.

In this test I record the suggestion passed to onSaveFileName. Then I check that its absolute path equals userExportDirectory() and that the directory exists. That pins the proposal to the user's folder and not the program directory. The rest of the test stays as it is: one information box whose text names the chosen path.